When the program is built with extended precision done in software instead of on the x87, arithmetic faults such as an invalid operation, a division by zero or an overflow are not reported the way the x87 build reports them. The wanted behaviour is the same run-time error number and the same reported origin (the formula that faulted) in both builds. Users should see identical fault reports whichever arithmetic the platform uses.

At present, setUpFaultHandling sets up the platform arithmetic and installs onFault as the platform fault handler. onFault guards against a fault that arrives while a report is already being made, then calls report with faultNumber(fault) and reportOrigin of the fault address, flagged false. That covers hardware traps only. The software extended type raises its faults through Arithmetic's own fault handler with a return address in the caller, and nothing here installs that handler. I will split onFault: a [[noreturn]] reportFault takes a number and a Platform::CodeAddress and keeps the reentrancy guard, so both sources share it. I prefer this to a second copy of the logic. Under TANSHUKU_EXTENDED_IN_SOFTWARE I add a mapping from Arithmetic::Fault to the existing error numbers: invalidOperation, divisionByZero, and overflow to floatingOverflow, with otherFault as the fallback after the switch. I add a handler that passes the return address flagged true, so the report points at the call of the faulting operation, the way the x87 trap points at the formula. setUpFaultHandling then registers it with Arithmetic::setFaultHandler.

Elsewhere, the calculators have to call Arithmetic::log and Arithmetic::sqrt instead of logl and sqrtl, or their faults never reach this path. Tests that check for an infinite result after an overflow must, in the software build, catch the raised fault instead. The fault-report tests should pin down that each fault kind gives its x87 error number, with the origin right after the call in the caller.